The Qt smoke tests can check scroll bars, wheel, tooltips and tool-button pictures, but nothing else. They cannot check that a dragged tool bar floats in its own frameless window and docks again with its widgets placed correctly. They also cannot check that Qt's own dialogs (file, font, colour, print) appear in Russian. Tests need a way to check these things.

The test helper header today declares a few queries against a control's Qt peer: wheel turns, tooltip text and whether a tool button shows a picture. The new smoke tests need more. One drags a tool bar by its grip and follows it into a float window and back into a dock. For that it must ask whether a widget is visible, whether it sits inside another control's widget, and whether its window is frameless. It must also press, move and release the left button on a widget the way a real mouse would. A second test checks Qt's own translation of a few context/text pairs.

I declare these helpers here and implement them in the Qt text source. Each one should return false or do nothing when the control has no peer. Mouse events go to the peer widget with a mapped global position. A Move carries no button but the left button held, and a Release has nothing held. A small enum names the mouse action, so callers need not use Qt types.